When the saver cannot start, for example because the background picture cannot be read, the Qt build shows the raw English reason under an English title. Users should instead see a fixed Japanese message with a Japanese title, naming the file concerned. The technical detail should still go to stderr.

Today ShowStartError in the Qt build takes a single text. It prints that text to stderr, then puts the same string in a critical QMessageBox titled "Kestrova Saver". The callers pass whatever error string they built, such as BuildBackground's reason, so the user reads an internal English message. The Windows build moves to the same scheme: a failure kind and a file, turned into Japanese text under a shared error title. I want the Qt side to match that so both platforms show the same wording.

I'll change the signature to take the failure kind, the detail and the file. The detail still goes to stderr unchanged. The box gets its title from StartFailureTitle and its text from StartFailureText(failure, file). Here RunShowMode passes BackgroundUnreadable with settings.BackgroundFile. The daemon, 2D and 3D callers need the same update. Where no file applies, such as a picture that cannot be read, the file stays empty. A test should check that the visible message window carries the Japanese title, that the show window is gone, and that stderr still has the detail.